Putting ZarnekStyle into xscreensaver today means editing ~/.xscreensaver by hand, and the program has no manual page. Only --help documents the options. I want `--add-to-xscreensaver` to add the hack to the user's list, starting from xscreensaver's defaults when that file is missing, keep a backup, and then exit without drawing. It should take no value. I also want a manual page that lists exactly the same options, headings, ranges and defaults as --help, so the two cannot drift apart. The --help output should look as it does now, plus the new option.

Right now `HelpText` writes everything straight into an `ostringstream`. The usage line, the "Where it draws" and "Messages" sections and the settings heading are literal strings, with option names padded by hand so the description starts at a fixed column. The settings come from `SettingsGuide()`, and each one is printed as the option on its own line with the meaning and then "Default …" or "Range …; default …" indented six spaces below it. A final "-help" line closes the text. All of this knowledge lives inside one function that can only produce plain text.

I need the option list to feed a manual page as well, and copying it into roff by hand is exactly the kind of duplication that goes stale. So I'll lift the content into data: a `HelpRow` holds how the option is written and its text, with lines split at '\n', and a `HelpGroup` holds a heading, which may be empty or span lines, plus its rows. `HelpGroups()` builds the whole table, including the settings rows generated from `SettingsGuide()`. `HelpText` then only renders that table, and a separate man page renderer can walk the same groups. I'm not keeping the text-building code and parsing its output for the man page, because a structured table is much easier to escape correctly for roff.

The renderer has to reproduce today's layout, so I'll fix the description column at 22 characters after the two-space indent. A row whose option is shorter than 22 characters and whose text has no newline shares the line with its text, padded out to that column. Any other row prints the option alone and then each text line on its own line, indented six spaces. The settings rows always carry a newline between the meaning and the range or default, so they keep their current shape. `--add-to-xscreensaver` is short enough to share a line, but its text spans two lines, so it goes below. `-help` still shares its line with "this text". The last group has an empty heading, so only the blank separator line is printed before it, as now.

Parsing gets one more branch. "add-to-xscreensaver" calls `noValue()`, the same as help and root, so `--add-to-xscreensaver=yes` is rejected with an `OptionError`, and it sets `ProgramOptions::AddToXscreensaver`. The name arrives without its leading dashes, so the single-dash form probably works too, just as -help and --help both do.

Several other pieces still have to change. The entry point must check the new flag before it opens any display, then do the editing and the backup and exit. That work probably belongs next to the existing xscreensaver config code, and I still need to check what is already there. The man page generator needs its own module that takes the groups and a version string. The build also needs a way to write the page out.

The tests should pin down a few things. Parsing should set the flag from the bare option and throw when it is given a value. The existing help test should still find "Range -50 to 300" and "; default 100.", which confirms the settings rows survived the move into the table. For the man page, a hostile table is worth a test: a heading containing "-name=TEXT" and a line starting with ".so", and text with a leading apostrophe and a backslash. The output must turn hyphens into \-, guard the leading dot and apostrophe with \&, turn the backslash into \e, and contain only the roff requests I intend to emit.